The public header still reports version 1.1.0, but this release adds to the library's interface, so the reported version should move to 1.2.0. Users who check the version macros or call geodesy_version() at run time need numbers that match what they are building against.

The header defines GEODESY_VERSION_MAJOR, GEODESY_VERSION_MINOR and GEODESY_VERSION_PATCH as 1, 1 and 0, and the comment on geodesy_version() quotes "1.1.0" as the string it returns for this header. Because this release adds interface elsewhere without breaking anything, it is a minor bump: MINOR goes to 2 and PATCH stays 0. MAJOR stays 1, and the header notes that the shared library's SOVERSION is MAJOR, so existing binaries keep linking. A patch bump would understate an interface addition, and a major bump would needlessly change SOVERSION.

The comment has to say "1.2.0" too so it does not drift from the macros. geodesy_version() returns a static string, and I still need to check whether it is assembled from these macros or hard-coded in the source or build files. Any literal copy, and likely the build system's project version, must move in step. A test should assert that geodesy_version() equals the string formed from the three macros, which also pins it at "1.2.0".